Building the column-major working copy of the input is slow on sparse images, because every pixel of every row is converted and tested one by one. The copy should pass over runs of zero pixels cheaply. The transform's results must not change in any bit for any element type, thread count or kernel. This includes the new HoughKernel::Lanes512. Signed zeros, doubles too small for a float, dense columns and rows whose width is not a multiple of the read size are the inputs most likely to go wrong, and the tests must cover them.

The working copy is about to read each row in groups of 16 pixels. When every bit of a group except a floating-point sign is zero, it skips the whole group. Any other group, and the short group left at the end of a row, goes pixel by pixel as before. This test file already compares `HoughTransform` against a reference loop for every kernel in `kAllKernels`. `ExpectTransformOfImageMatches` does this for several element types, but always with `options.threads = 2`. That leaves two gaps. The new `HoughKernel::Lanes512` is not in `kAllKernels`, so none of these comparisons exercise it. And nothing varies the thread count, which decides how source columns are split into stripes.

For the kernel, the fix is to add `Lanes512` to `kAllKernels`. The golden-results test elsewhere lists it alongside the others, and this list should match. I'll lay the array out one kernel per line so the next addition stays readable.

For threads, I'll give `ExpectTransformOfImageMatches` a `threads` parameter with a default of 2. Existing callers then keep their behaviour unchanged, and the new test can ask for 1 or 3. The failure message should also print the thread count, or a mismatch at 3 threads would be indistinguishable from one at 1. I'd rather not write a separate helper for this. The reference computation, the padding to a square and the `SameResult` check are all already here, and only the thread count differs.

The new test needs images that contain every kind of group, so I'll write a generator templated on the element type. Per row, per 16-pixel group, it picks one of several cases. One case puts a single value at the first place, the last place or a random place, to catch an off-by-one in the group test. Another fills the group with `-0.0` cast to T. For floats and doubles that sets only the sign bit, so the group must still be skipped. A skipped group counts nothing, and a group read pixel by pixel would also count nothing for -0, so a mistake in the sign mask does not change the transform. This case mainly checks that signed zeros give the right result whichever path they take. For doubles, a third case fills the group with 1e-60 and -1e-50. Their bits are non-zero, so the group is not skipped, yet each converts to a float zero and must not count. Other groups get a scattered mix of values, some negative, and the rest stay all zero. For integer types the signed-zero and tiny-double cases collapse to zeros, which is fine.

On top of that I'll add a dense column at `width / 3`. It holds values on rows where `sk % 4 != 0` and zeros on the others, so its zeros fall in groups that would otherwise be all zero. The copy notes that a group with a dense column goes pixel by pixel, so I want those stored zeros checked against the reference.

For shapes, I'll use 16×16 and 64×64, where every group is full, plus 47×30, 100×41 and 35×90, which leave a short tail group. Each runs with 1 and 3 threads, since 3 threads split the columns into stripes unevenly. The element types are float, double, int16_t and uint8_t. Together they cover the 4-, 8-, 2- and 1-byte words that the group test reads. A deterministic seed from width and height keeps any failure reproducible. The test should pin down that every kernel gives the reference bits on all of these, whichever path a group takes.